The test that loads host state with the editor closed or open does not prove that the audio processor actually runs with the restored values. After one block it only reads the component's saved state back and compares the eleven doubles, and that can pass even if the DSP never applied them. I want the test to check what the effect really runs with after the next block: IN off, Channel Left, hold 10 s, and the reference gain for a 0dB Ref of 0.25. That way a state restore that never reaches the running processor fails the test.

Right now `ARestoredStateIsNoEditYetReachesEverySide` calls `processBlock` once, then asks `instance.component->getState` for a stream. It expects the stream to be 88 bytes, copies it into eleven doubles with `memcpy`, and compares each entry of `kSavedValues`. That checks the save path, not the run path. If the processor keeps the restored parameters in storage and simply writes them back out, the test passes even when IN, Channel, hold or the reference gain were never pushed into the effect. The comment says the processor "runs with the state", but nothing in the test looks at what it runs with.

I'll reach into the running effect itself. The VST3 effect wrapper holds the product processor, so I'm adding a const `getProductProcessor()` accessor to it. In the test I `dynamic_cast` the component to `Brelvik::QorVST3EffectWrapper` and assert that it isn't null, so a different component type fails cleanly instead of crashing. Then I `static_cast` the product processor to `QorKestrinEffect` and read its live state. I prefer this to adding another serialization check, because any check routed through `getState` has the same blind spot.

The expectations are `inState() == 0` for IN off, `channelMode() == 1` for Left, `holdMode() == 2` for hold 10 s, and `referenceGain()` equal to `std::pow(100.0, 0.75)` for a 0dB Ref of 0.25. The gain is compared with `EXPECT_DOUBLE_EQ` because it is a computed value. This needs `<cmath>`, and `<cstring>` is no longer needed. Both test parameters, editor closed and editor open, keep running through the same checks.